Loading an older settings backup from an "E" controller onto a controller that now runs "G" firmware needs stronger test coverage. The current test only makes sure the controller keeps its idle RPM and manifold pressure when the file holds 0 for them. A real "E" file also lacks the "F" and "G" settings, the manifold-pressure curve and the adaptation banks. Loading such a file should leave all of those on the controller unchanged, not reset or zero them. The test should build a realistic "E" file and check that nothing on the controller changes except what the file actually sets.

The round-trip test goes through each controller kind and version. For kind 48 at version 'G', it rewrites a saved backup so it looks like one from an "E" controller. It sets character 7 of Info/Ver to 'E' and writes 0 for IdleHotRPM and IdleHotPcol. Then it sets Param16[17] to 850 and Param8[47] to 41 on the controller, loads the file through MnIFileLoadCnfClick, and checks that those two values survive. The rest of the file is still a full "G" backup, so it holds every key a "G" controller writes. That means the test never exercises what happens when those keys are missing.

To make the file truly look like an "E" file, I'll delete the Config keys that belong to "F" and "G". These are the cut-off enrichment and preinjection settings, the Mazda ignition and enrichment entries, flash lube support, the control-panel auto-to-gas option, cut-off mode and its delays, the petrol-driving signal, the min/max gas injection time pair, and the inspection entries. I'll also delete CPCOL1 through CPCOL20 in Model, which form the manifold-pressure curve, and erase the whole MapCorrections section for the adaptation banks. The loader probably has to handle a missing key by keeping the controller's value rather than writing a default. I still need to check the loading code and confirm it does that for each of these groups, and change it where it doesn't.

Checking each deleted field one by one would be fragile. Instead I'll take a copy of the controller state into before, inside the same lock and right after the two idle values are set. After the load I'll compare it with SettingsDifferences and expect an empty string. This catches any setting that changes, including ones I haven't thought of, and the difference text makes a failure readable. The before variable probably already exists from the earlier part of the test. If it doesn't, it needs declaring.

The edge cases are the idle values, which are present in the file but 0, and the keys that are absent entirely. The first case is kept by the "did not say it read them" rule. The second should fall out of the loader leaving missing values alone. One subtlety is that the values the file does hold match the controller's own backup, so an empty difference is the correct expectation.